Many test files each carry their own copy of the small helpers that build a TopicPath from its file form, or a list of them from several file forms. One test even uses a local lambda for the same job. These copies should become one shared definition that every test uses, so the tests stop drifting apart and adding a new topics test takes less boilerplate.

In this test file, as in many others, an anonymous namespace defines `Path`, which wraps `TopicPath::fromFileForm(QString::fromUtf8(...))`, and `Paths`, which loops over an initializer list of file forms. Some files repeat only one of the two. Others write `Paths` with the conversion inlined. One fixture has a static `Path` member, and the workspace forecast test uses a lambda called `path`. All of them do the same thing, and the copies have no reason to differ.

I'll give the two helpers a single home in a shared test header, include it here and in each of the other files, and delete the local copies. The lambda call sites switch to `Path`, and the fixture's static member goes away. I keep the names `Path` and `Paths` so no call site except the lambda's needs to change. Two things still need checking: whether `Paths` ends up clashing with a local `Path` anywhere, and whether the header is visible to every test target that includes it. No behaviour changes, so the existing tests building and passing is the whole check.